The code that reads and writes DBF tables, and the demo solution writer built on it, goes straight to the real disk. Today the only way to make a run hit a full disk or an input/output error is a special test build whose file adapter fails a chosen call. Every part that touches files should instead work through a file system it is given, so tests can hand in a failing one and ordinary builds can exercise the same fault walks. The import fidelity tests have to keep passing against the real disk.

Right now `DbfTable`, `DbfWriter` and `demo::writeDemoSolution` take a path but no file system and open files on their own. The fault walks depend on `TH_FAULT_INJECTION`, whose `platform::testing` hooks (`failNthCall`, `resetFaults`) make the adapter fail the n-th mutating call. The rest of the code cannot choose where its file calls go, so the faults exist only in a separately compiled build, as process-wide state.

I am changing these constructors and `writeDemoSolution` to take a `platform::FileSystem&` as their first argument. The demo writer passes it on to its helpers `column`, `readAssignments` and `readTeachingSlots`, and to the `DbfWriter` for SOLUC. The runs get it through a `files` pointer in `ExportOptions` and `ImportOptions`. That lets the fault test wrap the system's file system in a `FaultyFileSystem` in every build, and the `ArmedFault` RAII guard and the `#ifdef` go away. I could also keep path-only overloads that fall back to the real disk. I am not doing that, because then a caller can quietly miss the injected file system and a walk would pass without ever failing where it should.

This file is the import fidelity test. Here `runExport` and `runImport` keep their old calls, with no options passed. Every call into `writeDemoSolution`, `DbfTable` and `DbfWriter` now passes `disk()`, which is probably the test support helper that returns the real file system, as `test::disk` is used in the DBF cut-short test. The table-reordering test reads a table with `DbfTable` in `ReadOnly` mode and rewrites it with a reordered `DbfWriter` that also adds an extra `OBSERVA` field. Both objects must use the same `disk()`, or the rewrite could land somewhere the import never looks. Every other caller across the tests and the runs needs the same treatment, and the compiler will point them out.

The fidelity expectations themselves stay as they are. The import of the demo solution must still give the same bytes and lessons for DOS code pages, read-only tables and reordered fields. The fault walk test should pin down that each n-th failure leaves the old state or the new one and no temporary file behind. Its error message must also name the file. Temporary file names now carry a random part, so the walk's comparison has to strip that part out before it compares two runs.